Searches over very large trees are slow and use far more memory than they should. Every file record carries reference-counted name and folder texts. The duplicate check builds a lower-cased key string for every file. At the filter step every chosen record is copied into the search list while the full candidate list still exists, so peak memory roughly doubles. The walk also reopens each folder by its full path. Memory and time should grow gently with the number of files. Results must not change: the same files, in the same order, with the same case-insensitive duplicate and exclude rules.

Today `WalkFolder` opens each folder with `opendir` on its full path text, lists it, collects sub-folder names as separate `std::string`s, closes it, and then recurses. Each sub-folder is opened again from its complete path, so the kernel resolves every component from the top at each level. `SameFileIndex` is an `unordered_map` from a lower-cased "folder\0name" copy to a vector of group numbers. Building it allocates several strings per file. `Filter` copies each taken record into `SearchList` and only clears `IncludeList` at the end, and it pumps messages once per record.

For the walk, I open the root once and pass a descriptor down. Sub-folders open with `openat` relative to their parent, so lookups stay short. Holding a descriptor open at every level would let a pathologically deep tree use up descriptors. So parents stay open only below a fixed depth, `kHeldDepth`. Deeper levels close the directory first and open their children by path, the way the code does now. The descriptor must be closed on every path. `fdopendir` failure closes it, `closedir` owns it otherwise, and the header should say the walk takes it over. One subtlety: relative opening can reach folders whose full text exceeds `PATH_MAX`. Today `opendir` would fail on those, and their files could not be reached by path later anyway. I skip them explicitly to keep results identical. Sub-folder names go into one '\0'-separated buffer, not a vector of strings.

For the index, I don't store keys at all. I build an open-addressing table of positions into the list it indexes, each with a folded FNV-style hash computed through `kAnsiLower`. On a hash match I compare the real texts. The table stores positions, so the list must not reallocate and the indexed records must not change while it is in use. That holds in `Filter` because compaction only writes to slot `kept`, which is never below an indexed position. Sizing up front from the expected count avoids rehashing. A lazily sized empty table is safe because `HoldsSameFile` returns early when nothing is held. Repeated records of the same file and group are dropped on insert, since they change no answer. The lookup relies on `SameFile` meaning same folder and name ignoring case in a different group. I still need to check that it really excludes the same group, as the old loop did.

For `Filter`, I compact taken records down in place and then either move the whole vector into an empty `SearchList` or append with move iterators. When every candidate shares one group, a file cannot repeat across groups, so the selected index is skipped entirely. `all_of` on an empty list is true without touching `front()`. Cancelling still drops the untaken tail, which matches the current break-then-clear behaviour. Pumping every 256 records keeps the UI alive without the per-record cost.

Elsewhere, `SharedText` shrinks to a single pointer to one block that holds a non-atomic count and the text. Records are single-threaded, so that needs no atomics. `TSaveFile` puts its texts first so it packs without padding. `ExpandProjectFiles` switches to the new index constructor.

Tests should cover these cases. A tree deeper than the held depth still yields every file. A folder whose path would reach `PATH_MAX` is skipped. Case-differing duplicates across groups are dropped, but not within one group. Exclude-list matches win. Order is preserved, and a non-empty `SearchList` is appended to, not replaced. `GFiles` and `GSizeFiles` stay correct, and cancelling mid-filter leaves a consistent list.